Request payloads are built by hand in several places. The library's password path, the byte-argument entry points, the firmware download and the box-side front end each pack or unpack fields their own way. Each one decides for itself what the wire cannot carry. A byte argument outside 0..255 is checked in one helper, a password over the limit in another, and the download writes raw integers with no checks at all. We want every request encoded from one description of the command's fields. Values that do not fit should be refused the same way everywhere, without touching the link.

Today the library has requestWithPassword, which takes a PayloadWriter the caller has already filled. It appends the password and refuses with WG_RESULT_ILLEGAL_DATA when the password is longer than wire::kMaxPassword. Everything else goes straight to request with whatever bytes the caller built. The byte commands carry their own asByte check, which sets invalid data. The download uses PayloadWriter directly for BootWrite and BootFinish. So the layout of each command lives in the callers, and validation is partial and scattered. The front end keeps a parallel Fields reader and its own knownCommand range list, which can drift from the writers.

I am replacing requestWithPassword with a Library::call that takes a command and a wire::Request of fields. It hands them to wire::encodeRequest, which lays them out per the command table. If encoding fails, it returns withResult carrying the encoder's error code cast to int32. Otherwise it sends through request as before. The refusal therefore happens before onLink is reached. I could have kept the password helper and added more writer helpers, but that leaves the layout knowledge spread out. One encoder keyed by command gives a single source of truth that the box-side decoder can share. The Expected type moves into the protocol layer as wire::Expected, so resolve and openSession and their Failure returns get the wire:: qualifier.

Callers of requestWithPassword must move to call with their fields. The header's includes swap expected.h and payload.h for command_codec.h and the protocol expected header. Byte commands now pass the int32 value straight through, and the encoder must reject anything outside 0..255 with invalid data. Tests should pin several cases. A byte value of 256 or -1 yields invalid data and nothing is sent. A 33-byte password yields illegal data and a 32-byte one goes through. Commands with no fields, such as IdentifyHardware, encode to an empty payload. The encoded bytes for each command should also match what the old writers produced.